Loading a language module file either fails without any explanation or accepts files that are damaged. When a file is refused, the program should keep using its own built-in texts and report a specific, readable reason for the refusal. That lets translators and users work out what is wrong with the file.

This header holds message strings as inline constexpr char arrays. It already covers parameter-name mismatches and relative-tree cycles, but it has nothing for language module files. Whatever reads those files probably has no wording for its failures, so a refusal gives the user no reason. I want one constant per distinct fault. Those are a wrong signature or version, an entry count larger than the file could hold, text that is not valid UTF-8, a picture name that is not ASCII, a repeated entry, bytes left after the end, and an entry too long for the format to store. Keeping them next to the other Spp messages fits the way this file is already organised, so I won't write literals inline at each check.

The loader and writer still need a look. Each check should return its matching message and fall back to the built-in texts. The "too long" case probably belongs on the writing side. Tests should feed in one crafted bad file per fault, for example a truncated count or a duplicated key, and confirm two things: the exact message comes back, and the default texts stay active.